The session oracle wrongly rejects a valid case. When a late copy is marked because its article's read flag was seen, the oracle looks for an index record under the article's current Message-Id. If the host changed that Message-Id after the article was read, the copy is still waiting under the earlier id. The oracle then reports a false failure, either that no index record matches or that an article without a Message-Id has no copies. A late mark should be accepted whenever the copy's index record matches any id the article had at one of its header queries.

Today CheckCalls keeps only the latest Message-Id per article in propagatedIds. It overwrites the entry on every header query and erases it when no id is written. CheckMark folds that one id through IdForComparison and requires it to be non-empty. It then scans the index versions for a record whose key matches and whose folded messageId equals that single id. Marks come from two sources, the article's header or its read flag, and CheckCalls already tells them apart with articleByStatus. CheckMark never receives that flag, so it treats every mark the same way.

That is the cause of the false failures. A late copy was recorded under the id the article had when it was read. A later header query can replace or clear that id, so comparing against the current value only is wrong for late marks. For header-driven marks the current id is still the right thing to check, because the copy is made from the header just queried. So I will pass `late` into CheckMark. I will also keep a second map, everPropagatedIds, that collects every non-empty folded id the article had at a header query and is never erased. I could have replaced propagatedIds with a history, but other checks still need "the id as of the last header query" and the erase-on-missing behavior. CheckMark itself still requires an entry in propagatedIds before any mark. Keeping the sets folded means the lookup is a plain count against IdForComparison of each record's messageId.

For edge cases, an article whose id is now empty but was once set should still accept a late mark. An article that never had a non-empty id should still fail the "no copies" check, because its set stays empty. Empty folded ids are never added, so an empty record id cannot match by accident. I need to update the header declaration with the new parameter and add the map member, with `<set>` included there.

Tests should cover three cases. First, a late mark after the id changes is accepted when the index holds the old id. Second, a late mark after the id is cleared is accepted under the old id. Third, a header-driven mark is still rejected if only an old id matches.